Some failures leave a customer's money in doubt: a Taiwan Pay order given up without its result, tokens not counted, card results not credited. Today these go into the general error log like any routine error, so they are easy to miss. Each should be recorded as money to settle by hand.

In GiveUpTWPayOrder, if the branch that hands the case to reporting().CardRequestUncertain does not apply, the order is dropped with a single WrErrLog entry. That entry carries kErrFieldMissing, the procedure, the payment the order was for, the reason and the order text. Nothing separates it from ordinary diagnostics, yet it marks a payment that may have been charged with no result recorded.

I will route it through s.WriteDown, keeping the same code, procedure and message, so only where it is recorded changes. I do the same for the other money-at-risk spots: token amounts not sent or not counted, and card results not credited or uncertain. The stop-under-way message in CreditCard_Transaction stays a plain WrErrLog, because no sale is asked there and no money is in doubt. What WriteDown keeps beyond the log still needs a look. A test should give up an outstanding order in that branch and check that exactly one write-down appears with the same code and text.